The Add Entire Dir benchmark can only time the folder walk on its own, either bare or feeding a lone list view. Nothing measures the command as a user actually runs it: from the program's main window, with its history and its status bar showing the work. The window's extra work may slow the command or stall the event loop without anyone seeing it. I want the benchmark to have a mode that clicks the real button in the real window on the test library. It should report time, CPU and the longest gap against the `find | sort -f` reference, just as the other modes do.

Today the benchmark makes the library, or walks an existing one given with --tree. Each round it times `find ... | sort -f` against runAddEntireDir. That function drives the walk with the event loop spinning, and with --view it also shows a list view, offscreen when there is no display, so layout and paint happen. It reports wall and CPU time, the ratio to the reference, the longest gap between loop turns, and peak memory. It exits non-zero only if the playlist's entries differ from what the reference listed. What it cannot see is the cost the main window adds on top, such as the status bar and the history. The million-file case is where that cost would matter.

I'll add a --window option and a runInWindow(root) that returns the same WalkRun, so the per-round accounting and the entry comparison stay as they are. The mode builds a MainWindow over a NativeFileSystem with the PrintedDialogs the benchmark already uses. Then it calls startUp with no arguments and shows the window. I'd rather press the real addFolderTreeButton through findChild than call the walk code directly. Clicking the button goes through the same path a user takes, which is the whole point. The folder the command starts from is probably the current directory at start-up, so I set QDir::current to the root around startUp and put it back afterwards. That needs a check against how MainWindow picks its folder. If it remembers the folder from settings instead, the mode will walk the wrong place, and the entry check will catch that.

Finishing is the tricky part. After the click, I look up the FolderTreeAdd child and connect its finished signal to quit a local QEventLoop. LoopGaps brackets the loop the same way as in the other path. The timer starts before the click, so any synchronous work the click does is counted. If the walk were already over by the time I look for the child, or if no child exists, the loop would never quit. For a real tree the walk runs across many turns, so this should be fine. Still, it's an edge case to keep in mind, and a hang would point straight at it. The entries come from window.document().entries(), and the count of messages shown comes from the dialogs.

A QApplication is needed, not a QCoreApplication, so wantsView has to return true for --window as well as --view. The usage text becomes "[--view | --window]". I won't reject giving both options; --window simply wins in the round loop and in the summary line. The summary line reads ", in the window" instead of ", shown in a list view". The header comment describes the new mode and notes that --files 1000000 makes the million-file library. The code needs includes for main_window.h and QPushButton.

This only works if the button really has the object name addFolderTreeButton and the walk object is findable as a FolderTreeAdd child of the window. If either name changes, findChild returns null. The button lookup would then crash, and the walk lookup would leave the loop running forever. I need to confirm both against the window's code.

For testing, the benchmark checks itself: a round in the window has to produce exactly the reference listing, otherwise it exits non-zero. Running it with a small --files and with 1000000, both with and without a display, should show whether the window keeps the ratio target of at most 1.6. It should also show how long the gaps between turns get.